The archive reader only tells a refused read apart from damaged bytes. If the system refuses the opening, the size query or a seek, the failure looks like an absent or corrupt archive. The same happens when a read comes back short with no errno because the file shrank after it was opened. The size is also taken from the path before the file is opened, so it may not match what is actually read. Every failed call on the file should be reported through GetReadError, and tests need to be able to fail any kind of call once, not just reads.

Today Open resolves the path and asks platform::GetFileSize for the size. Only after that does it open the stream with kOpenRead and kOpenLiteral, and the content is never looked at. Later code reads the size again from stream->GetSize as an int32 and seeks with stream->Seek, without noting why a seek failed. ReadFile is the only place that records readError, and only when a short read leaves errno set. The test hook, FailReadForTests, counts reads alone. An archive whose open, size or seek is refused therefore looks "absent" or "damaged", and the wrapper would show the damaged-file box instead of saying the package could not be read.

There are two causes. Failure recording sits in ReadFile only, so the other calls on the file are blind. And the size comes from a separate path lookup, not from the handle being read, so the two can disagree. I'll open first, then take the size from the open stream with QuerySize, and keep it in a fileSize member. ReadTrailer, ReadLayout and the rest use that member instead of GetSize. Every read then lies inside a size taken at Open. A read that returns fewer bytes than asked for has failed even if errno stays 0, because the file was cut short meanwhile. I'll record that case as a distinct constant, kReadCutShort, set to -1 so it cannot clash with an errno.

I could wrap each call site in its own errno check, but there are several seeks spread through ReadTrailer, ReadRecordAt, Validate, SeekToData and VerifyProgram. Private wrappers keep it in one place: SeekFile, QueryFileSize and ReadFile, each going through NoteFailure. NoteFailure keeps only the first error, as the documented contract already says. It turns a zero errno into EIO, so a failure never reads as "none". The same wrappers carry the test injection, FailsForTests. It keeps a per-kind countdown indexed by platform::FileCall, which replaces the single readsBeforeFailure. Open's own calls count too, so a test must arm the failure before Open. Open should reset fileSize, not the old counter, so an armed failure survives into Open.

Edge cases. An empty path is refused like a null one. When the stream refuses to open and errno is set, that is a read failure. When it fails with no errno, which probably means a path that is no regular file, it is simply no archive. If the size query fails or exceeds kZipLiteMaxFileSize, I close the stream before returning false. Seeks still cast to int32, which holds because files of 2 GiB or more are refused. SeekToData now adds 4 in int64 before the cast. I'm also opening with kOpenUnbuffered, probably so each read the reader makes is one system call, and failures and test ordinals map one-to-one. I should check that the stream honours it and that the extra calls don't slow the copy loops noticeably.

Elsewhere, the header needs the new declarations, the test-switches include for FileCall, and a reworded comment on GetReadError. The test helper SweepFailedReads becomes SweepFailedCalls: it takes a call kind, arms the failure before Open, and treats an Open that fails with an error as a run to check. The wrapper's environment switches, the CAROMBLE_FAILED_* names for each kind, still need a look, to confirm they reach FailCallForTests in the same FileCall order.

Tests should sweep every ordinal of every kind, on both a sound package and one with a flipped bit. For each run they should confirm one of two outcomes: the run proceeds with the correct result, or GetReadError is non-zero and the failure is reported as unreadable, never as damaged. The sweep for each kind should end at the first run the failure did not reach. A separate test should shrink the file after Open and expect kReadCutShort.